The application looks wrong on high-DPI screens and on Polish desktops. At fractional scale factors such as 1.5, its pixel pictures smear. Qt's own dialog buttons and texts stay in English. Screen readers cannot reach our custom controls. The desktop shell cannot match the running window to the installed launcher entry, so the taskbar shows no proper icon. At initialisation, the app should scale by whole pixels, load Qt's Polish translation when it exists, and expose accessibility. The program should also be able to declare its desktop file name.

Right now `TApplication::Initialize` only creates the `QApplication` when none exists and turns off quit-on-last-window-closed. Qt's default rounding policy lets a ratio like 1.5 pass through unchanged. That forces our bitmap surfaces to be resampled by non-integer factors, which blurs them and can blend the key colour. The fix is to set `Qt::HighDpiScaleFactorRoundingPolicy::Round` before constructing the `QApplication`, because Qt reads the policy only at creation. With Round, 1.5 becomes 2 and 1.25 stays 1. Doing the rounding ourselves in every paint path would be the wrong place for it. A test should run at ratio 2 and check three things: the grabbed window is exactly twice the composed surface, every device pixel outside the list view equals its source pixel, and the key-coloured pixels map exactly.

For translation I load `qtbase_pl` from `QLibraryInfo::TranslationsPath`. I keep the translator only if both the load and the install succeed. A missing file is not an error; Qt simply stays English. I hold it in a `unique_ptr` so that calling `Initialize` twice does not stack translators. The destructor must call `removeTranslator` and reset the translator before the `QApplication` is destroyed, and after the components are deleted.

`InstallAccessibleFactory` needs to be declared in a header, which I include here. Whether calling it on every `Initialize` is harmless still needs a look. I also add `SetDesktopFileName`, a thin wrapper around `QGuiApplication::setDesktopFileName`. `main` calls it with the app id right after `SetTitle`. The header needs the new member and the new method.